The memory cap on interval and validity workspaces, and its refusal message, exist only in the command-line tool. Library users, C callers included, cannot check a bootstrap request against the same 1 GiB bound. A large number of resamples on many variables could then exhaust memory. Let the library do this check so every caller refuses the same way with the same wording.

Today the tool's allocate_workspace works out the bytes itself. It treats a doubles or ints count above SIZE_MAX / 2 / sizeof as beyond words. It compares the bytes with its own max_interval_bytes (1 << 30) and builds the refusal with std::string and mib(). The library knows the WorkspaceSize it asks for but has no bound of its own, so C callers of the interval code get no guard. I am moving the constant into this header as max_workspace_bytes. I am also adding workspace_bytes, which returns SIZE_MAX on overflow, and workspace_refusal. The refusal writes snprintf-style into a caller's buffer and returns the full length, or 0 when the workspace fits. It must not allocate, because the case it reports is running out of memory, and writing into a buffer also fits the C wrapper.

The tool then only prefixes "tolbe: NAME: ". A test should pin down several things. A size at exactly 1 GiB gives 0 and one byte over is refused. Overflowing sizes give "more memory than there is". A buffer that is too short is truncated but still reports the whole length. The MiB text should match what the tool used to print.